The countdown only ever counts to the closest approach of Mars in August 2003. It now just shows a large negative day count, so the widget tells a present-day user nothing useful. I want an option, offered in the widget's tray menu and in the state tool, to count down to the next closest approach instead. It should keep showing that approach, with negative numbers, until a day after it, and then move on to the following one. The 2003 countdown must stay the default and behave exactly as before. A refresh must stay cheap.

Right now countdownAt(now) subtracts now from the fixed CLOSEST_APPROACH_JD. It floors the result to whole days and truncates the rest into hours and minutes. computeEncounterState calls it once per refresh, so the target is built into the function. I want the arithmetic split from the choice of target. countdownTo(target, now) will do the arithmetic, and a separate step will pick the target. The existing test that walks every second across August 2003 can then just pass CLOSEST_APPROACH_JD.

To find the next approach I'll use nextClosestApproachAfter, which returns an optional ClosestApproach. That search is far too costly to run on every refresh, so I'll cache the result. I'll remember the instant I searched from, which is now minus one day, and the approach found. The cached value stays valid while now lies between searchedFrom plus a day and the approach's date plus a day. Past the upper bound the countdown rolls over to the following approach. Below the lower bound, for example when the clock is set back, I search again, because an earlier approach might now be the next one. Searching from now minus a day is what keeps the countdown negative for one day after the event. If the search finds nothing, beyond the years the series cover, I fall back to 2003 rather than show nothing.

The chosen target goes into a file-scope variable that countdownTargetJd exposes. The shell needs it for the tray tip, which names the date, and to notice when the target changes. The setter and getter for the mode go in the header. KM_PER_AU moves into the header too, because the approaches listing in the state tool prints distances in km. Other code probably needs the same constant.

The test should step a fixed clock through the 2027 approach. It should check a date well before it, the exact minute, under an hour and a day after it, and the minute the countdown rolls over to 2029. It should then set the clock back to confirm a fresh search. Finally, turning the mode off must restore the 2003 target exactly.